If a message handler throws while ProcessLauncher::RunConversion is waiting on the encoder, the launcher keeps a pointer to a QProcess that no longer exists. A later cancel press could then reach that dead process. The cancel button should only ever reach a run that is actually being waited for, and it should still stop the real encoder promptly.

Right now RunConversion sets running_ to the local QProcess, loops on waitForFinished in slices while calling pump.ProcessMessages(), and only afterwards clears running_. If ProcessMessages throws, the clearing line never runs. The QProcess goes out of scope, but running_ still points at it, so the cancel path would probably act on a destroyed object. The fix is to tie the reset to scope. A small local struct holds a reference to running_ and nulls it in its destructor, so every way out of the wait block clears the pointer. I could use try/catch and rethrow instead, but a scope guard is shorter and also covers early exits.

running_ should still be cleared before exitStatus and exitCode are read, which matches the current order. The existing test is only a throw case. I'm also adding a test against real ffmpeg. That test cancels from inside the pump via TerminateConversion and expects BatchEnd::Cancelled, no leftover clip.mp4, a prompt finish, and the window enabled again.